The simulator speed curve (CURVES_2 in SPEED_SIM) has no revision-text output, so the service tool and tests cannot read it the way they read LIMIT_ALM or FIRST_X_A. Expose a REV_OUT text cell on CURVES_2, and have it read as an empty string after startup rather than undefined.

The SPEED_SIM cell table is an X-macro list. For CURVES_2 it has only LIMIT_ALM (boolean, B) and FIRST_X_A (real, A), both on the R10 rate and PLAIN. The revision text needs a third entry. I add REV_OUT as a C-kind cell on R10, PLAIN, placed next to the other CURVES_2 cells so the generated fields stay grouped. I think C is the text kind, by analogy with how B and A map to the boolean and real accessors.

A new text cell has no defined value until something writes it. The existing SPEED_SIM_init_blks handles the simulator commands, so I add a separate SPEED_SIM_curve_init_blks beside the curve code that sets cells::SPEED_SIM.CURVES_2_REV_OUT to "". init_blks calls it as step "blocks 6", after the channel configuration words and before the event-log writer. The parameterised lagged-valve test should check that text("SPEED_SIM.CURVES_2.REV_OUT") is "" for every case.